When a merged range across several columns holds text that does not wrap and the column pages split it, each page prints the text in the part of the range it holds. Where the line is wider than that part, it is cut at the part's left and right edges. The print checks report this as a fault ("cut by its clip"), even though it is the intended output. The checks should accept this case and tests should cover it: left to right, right to left in the preview, and a range starting from a repeated fixed column.

Right now checkPrint flags any clipped text whose ink leaves its clip, beyond a hair of a few hundredths of its height. The only exception is a part that the page cuts (cutPart). A merged range split across column pages is not covered by that exception. Its text deliberately prints on every column page, clipped to the part that page holds, so a long unwrapped line spills past the clip sideways. I will add a check that asks whether a drawn cell is a multi-column range whose shown columns are not all on its page. To find the shown columns it uses CellSpan, DisplColIndex and ShownBlock. The overflow is then allowed only when the owner's rect sits inside the clip, the ink is wider than the clip, and the ink stays within the clip vertically up to the hair. That keeps the tolerance to the left and right edges, so vertical overflow still counts as a fault.

The new test builds a 5×4 table without auto-size, on paper narrow enough to put a column or two on each page. It merges a range of three columns holding "several words" and runs three variants. The first is plain. The second is right-to-left in the preview at 150 dpi, to cover mirrored edges and scaling. The third starts the range in a repeated fixed column, so its first column repeats on every page. All three must come out clean.